The reserved spare space for the pseudo-element classes that the surface and slide-line writers add is sized far larger than the cleared room the work-array layout actually keeps behind the gathered classes. A host that sizes its class table by that layout can then be written past. The spare allowance should match the layout's room, and any extra class should be refused.

Today kSpareClasses is fixed at 124, a count of every facet, gate and rigid combination, and kSpareClassSlots is derived from it by multiplying by kClassSlots. That makes the spare region 124 full classes deep. The layout a host sizes its table by only clears 126 slots behind the gathered classes. So the count the writers trust is the wrong source of truth: it describes every class they might want, not the room that exists. I want to invert the derivation. I will pin kSpareClassSlots to 126, the layout's figure, and derive kSpareClasses from it by dividing by kClassSlots, which the comment puts at nine classes.

A static_assert checks that the division is exact. If kClassSlots ever changes to a value that does not divide 126, that makes the build fail instead of silently leaving a partial class. Any other spot that still assumes 124 spare classes needs a look. The surface and slide-line writers must now refuse a class beyond kSpareClasses rather than write it. A test should add classes up to the ninth and check that the tenth is refused, with nothing written past the 126 slots.